The battle report code mixes naming styles: some free functions start lowercase (for example resolveSystemNameFromKillmails, aggregateDamageByWeapon, etGetJSON), and some global tables lack the k prefix. Bring these names in line with the project's convention so the module reads consistently. Behaviour stays the same.

The battle module declares several helpers in camelCase: fmtISKBillionM, etGetJSON, aggregateDamageByWeapon, formatBattleBreakdown, resolveSystemNameFromKillmails. Other declarations in the same header, such as FirstNameIDs and StrategicStructureName, are PascalCase. The constant tables strategicStructureTypes and slotFlagRanges have no k prefix, and the StructureKill struct has the member attackerAlliances next to the snake_case name. I am renaming them to match: functions become PascalCase, constant tables take the k prefix, and struct members become snake_case. Nothing else changes.

Because these are renames only, every caller has to be updated in the same change or the build breaks. That covers the header, the implementations, and the tests: the breakdown tests, the dispatch and format tests, and this real-data test. In this test, only the loop over kStrategicStructureTypes and the call to ResolveSystemNameFromKillmails change. Other uses of these names probably exist in code not covered here, and I still need to check them. The existing tests keep their expectations and confirm that behaviour is unchanged. For example, this one still expects system 30000142 to resolve to "Jita".